When the update check cannot complete over https, it tries the same request again over plain http. The form fields, including the machine identifier, can then go out unencrypted, and a reply that came back over http can still count as a real answer. The maker's service should be reached only over https. If that attempt fails for any reason (refused, no handshake, untrusted certificate), the check should fail quietly with a single failure message and never ask over http. A form post given an http address should be refused outright.

Today `callService` first posts to the https address. If that throws a `PostFormError` that `isConnectionFailure()` marks as never having connected, it posts again to the http address. `ServiceReply` carries two messages, `secureFailure` and `plainFailure`. To make that decision, `postForm` keeps a `secure` flag on `Transfer`. It uses the flag to choose headers, allowed protocols, certificate checks, which connect time `watchTransfer` reads, and whether a non-2xx status fails. `madeNoConnection` sorts curl results into "nothing answered" and "something answered". The whole http branch exists to support the fallback, so I am removing the fallback rather than tightening its conditions.

The narrower option would keep the fallback and make `madeNoConnection` stricter. That still sends the fields in the clear whenever the https side is merely silent or blocked, which is exactly the case the current "no secure handshake, plain answers" test accepts. I would rather have `postForm` accept only https. A leading check rejects any URL that does not start with `https://`, ignoring case, with a "not sent" message. `CURLOPT_PROTOCOLS_STR` is limited to "https". `CURLOPT_DEFAULT_PROTOCOL` goes, because a scheme-less URL is now refused before curl sees it. Peer and host verification are always set, and the extra authorities bundle is always applied when present.

With one path left, most of the `secure` plumbing collapses. `watchTransfer` always reads `CURLINFO_APPCONNECT_TIME_T`, the end of the TLS handshake. The headers are always the utf-8 form content type plus `Connection: close` and the empty `Expect:`. The status check that ran only for plain transfers goes with that branch, and the https path keeps its existing handling. `fail` loses its connection-failure argument. `madeNoConnection` and the `Transfer::secure` field disappear. `PostFormError` presumably no longer needs its second constructor argument or `isConnectionFailure`, so its declaration needs the same change. A zero or negative timeout still fails before any connection.

`callService` reduces to a single attempt. Any exception fills one `failure` field, which replaces `secureFailure` and `plainFailure` in `ServiceReply`. Every reader of those fields needs updating, `judgeUpdateReply` in particular. The test row where a plain reply after a failed secure attempt counts as a success has no meaning any more. The cancellation shortcut between the two attempts goes too, since cancellation inside `postForm` already fails with "the request was cancelled".

I also want `decodeReply` testable directly, so I am moving it out of the anonymous namespace. It will take a `QByteArrayView` instead of a raw `const char *`, and it probably needs a declaration in the header. `CURLINFO_CONTENT_TYPE` can give a null pointer. `QByteArrayView` of null is empty, so the regex simply finds no charset and decoding falls back to UTF-8, just as the old null check did. An unknown charset still makes the `QStringDecoder` invalid and falls back the same way.

The tests should pin down that a service answering only over http is never asked, for three https outcomes: a refused connection, a handshake that never comes (this costs the full connection timeout), and an untrusted certificate. In each case the check stays quiet and the http server sees no request. The decision table should use a single "post" failure. `postForm` should refuse an `http://` URL without a request going out. `decodeReply` needs cases for an explicit charset, a quoted charset, a bogus charset and an empty content type.